The Dropbox client test defines its own helpers for producing seeded random byte content and for reading and writing files. Other test files probably need the same routines and would otherwise copy them again. I'd like these file helpers defined once in shared test support that every test can include, with this test using them. The test's behaviour should not change.

The Dropbox client test has three file helpers: randomBytes and readFile in its anonymous namespace, and writeLocal as a member of the test class. randomBytes fills a QByteArray with seeded output from QRandomGenerator. readFile returns a file's contents, or an empty array if the file cannot be opened. writeLocal opens a path under m_dir, calls qFatal if the open fails or fewer bytes than content.size() are written, and returns the path. None of this is specific to Dropbox. Other tests, such as ones for sync or upload code, probably want identical deterministic content and the same strict write check. Copying the helpers into each test would let them drift apart. So I'm moving them into a shared testfiles.h header that this test includes, which also means it no longer needs QRandomGenerator directly. I'm not adding a fixture base class, because composition through plain free functions is simpler.

writeLocal stays a member, because it still supplies m_dir, but its body becomes a call to the shared writeFile, which returns the path. writeFile has to keep the qFatal on a short write. Otherwise a test could quietly run against a truncated file. randomBytes must generate the same bytes for the same seed as before, so existing expectations hold. Call sites that use randomBytes and readFile can stay as they are, provided the shared names and signatures match. The existing tests should pass without any edits.